The test fixture's tileset helper leaks the tileset it creates whenever the engine refuses to add it. Its comment also wrongly says it always builds a 16 x 16 grid. Refused tilesets should be freed so tests that probe rejected gids stay leak-free, and the comment should describe the real size.

Right now AddTiles in the EngineTest fixture passes the result of qbte_test::NewTileset straight into engine->AddTileset. When the returned first gid is positive, it looks the tileset up and sets resourceControl to 1 so the engine owns it. When first is not positive, nothing takes ownership and the pointer is gone, so every test that checks a refused gid leaks a tileset. I'll keep the new tileset in a local Yandorix_CTile pointer and delete it in the else branch. This assumes the engine does not keep a refused tileset; that probably holds, but I want to check AddTileset's failure paths so this can't double free.

The comment claims 16 x 16 tiles, but cols and rows are parameters that only default to 16. I'll say "cols x rows" and note the delete-on-refusal rule. A leak checker running the existing refused-gid tests is what would show whether the fix works.